Reading a DIN 4108-2 assessment from XML treats every flag element (Active, Residential, EnhancedDayVentilation, EnhancedNightVentilation, PassiveCooling) as true only when its text is exactly "true". Anything else, such as "TRUE", "yes" or a typo, silently becomes false. A project file can then lose a setting with no warning. These flags should accept only "true" or "false", with blanks around the word allowed. Any other text should be refused with the same kind of message the reader already gives for bad numbers, naming the value, the element and the owner, so users can find and fix the file.

Today the `flag` helper in `DIN4108_2Assessment::readXML` builds a setter that assigns `member = (value == "true")`. The comparison is exact and case-sensitive, so "TRUE", " true " padded with blanks, or junk all quietly read as false. That is what the current test pins down: `<Active>TRUE</Active>` reads fine and leaves `m_active` false. Numbers and choices in the same map already refuse bad text with an exception at `READ_LOCATION`, so the flags are the one loose spot.

A shared helper now exists, `booleanValue(text, tag, owner, location)`. It goes through `keywordIndex` with "false" and "true", trims blanks, and throws "Invalid value '<text>' in element '<tag>' of <owner>, expected one of: false, true." I'll use it rather than adding a local case-insensitive check. That keeps the wording identical to the refusals that go through `invalidValue` and keeps the rule (exact keywords, case matters) in one place. `readBoolElement` isn't a fit here, because this reader dispatches on already-read child text through the map of lambdas. The natural change is for `flag` to also take the tag name, capture it, and call `booleanValue(value, tag, OWNER, READ_LOCATION)`. Every flag entry then passes its own element name. The tag is a string literal, so capturing the `const char *` by value is fine for the lambda's lifetime.

Edge cases: surrounding whitespace is accepted by the trim; case variants are refused. An empty element is probably refused too, since an empty word matches neither keyword. The test needs updating. The read-everything case should use `<Active>false</Active>` and still expect `m_active` false. A new refused entry, `<Active>TRUE</Active>`, should expect exactly the message with owner DIN4108_2Assessment. Whether other readers still compare flags against "true" by hand needs a look.